Today, when this machine's hardware UUID cannot be read, the agent salt is still derived from an empty UUID. Every such machine then gets the same salt, and callers cannot tell that anything went wrong. The salt should come from the machine binding, which is the hardware UUID or the binding secret. When no binding can be read, it should come back empty with a reported reason, and nothing should be derived.

Today fetchAgentSalt reads the hardware UUID once per process. If that read fails, it logs one error and carries on with an empty endpoint key. The header comment documents the result as a 20-character salt with nothing after it, which the C++ side spells out as generateSalt(0). That gives every unbound machine the same constant. The C API header comment should say that the endpoint key is now the binding (UUID or binding secret). It should also say that an unreadable binding yields the empty string, with KelmError_copyLast reporting KELM_ERROR_BINDING_UNREADABLE and naming the binding.

I will not make the salt lookup create a binding secret when none exists. Creating the secret stays with the first master vault, so a plain read never has side effects. The value is fixed per process only once a read succeeds. The old test that took a nonempty salt on any machine has to move to after a master vault exists. A failure case should check three things with no binding present: the result is empty, the error is bindingUnreadable, and no binding directory gets created. That case is skipped where the firmware UUID can be read.